Vectors can be built from groups nested more than 64 levels deep, by script VECTOR commands or from the interactive make-group action. Anything below that depth is silently neither assigned nor read. The log still reports it as assigned and traced while nothing reaches those cells. Such vectors should be refused with a clear error instead.

Today the depth cap lives in the traversal header. Its comment says that what lies below it is neither assigned nor read, so the walkers simply stop there. Neither compileVector nor CWizDoc::makeGroup checks nesting. Both check only the 32-bit size. I'll move kMaxGroupDepth into design_element.h next to a groupDepth helper, so both creation paths can refuse a vector whose deepest member would put it past the cap. Refusing at creation is better than raising the limit or making the walkers unbounded. That way every vector that exists is fully reachable. groupDepth counts a symbol or clock as 0 and a group as one more than its deepest member. It stops recursing past the cap, so a pathological tree isn't walked in full. A null element counts as 0.

Each path takes the maximum depth over the members and refuses when depth + 1 exceeds the cap. The script error names the vector and the limit. A test should chain vectors v1 through v65 over one register. It should check that v65 alone is refused with that exact message and a single error, and that v64 still exists with groupDepth 64 and can be traced.